The points and objects survey dialogs, and partly the offsets dialog, each carry their own copies of the same logic: the sort rule for the name, position and northing/easting columns, marking rows deleted, gathering rows for submit, finding a row by name, and collecting the selection. The copies already drift in small ways, and any fix must be made in several places. I want these dialogs to share one implementation of this behaviour. Sorting, deleting, submitting and lookup by name must work exactly as they do now.

In the points dialog, item_t::operator< defines a local byTwo lambda. It compares the first key and uses the second key only when the first keys are equal. A switch on the sort column handles column 0 by name, column 1 by display latitude then longitude, and column 2 by projected y then x. Later columns compare type, visibility, watch circle and joined point, and column 7 compares the no-go alert distance then the warn distance. The objects dialog has the same lambda and the same first three cases word for word, then goes on with its own columns. deletePoint and deleteAll both loop over items, set row().deleted, call updateTexts and deselect. submit walks the top-level items to build a vector of surveyRow_t pointers for applySurveyRows. findItemByName is an index loop and selectedItems a loop over the tree's selected items, both with static_casts. The objects dialog repeats each of these.

The cause is plain duplication. No dialog is wrong today, but every copy can drift. The offsets dialog is also moving to treeItems and markItemDeleted from treeRows.h, so the survey dialogs should use the same shared pieces. I want the survey row header to hold the survey-specific helpers. A lessByTwo function goes in a small surveyText namespace. lessInLeadingColumn covers columns 0 to 2 for any value type with name(), displayPosition() and projectedPosition(). Alongside them go findSurveyItem, surveyRowsOf and markSurveyItemsDeleted.

For the comparator I considered a base item class with a virtual comparison. I rejected it because the two item_t classes already differ, and the leading columns are the only shared part. A function template that reports whether it handled the column, and passes the result back through a bool reference, keeps each dialog's own switch for columns 3 and up. It also leaves the default case falling through to QTreeWidgetItem::operator<. Column 7 in the points dialog still needs lessByTwo, so that function has to be a named function and not a lambda inside the template.

There are edge cases to check. findSurveyItem matches on item->row().copy.name(), while the points dialog used point().name(). I expect point() returns the row's working copy, but I still need to confirm that. If it does not, renamed rows would stop being found by their new name. markSurveyItemsDeleted passes item->row().deleted to markItemDeleted. I need to check that markItemDeleted sets the flag, refreshes the texts and deselects, just as the inline loop did. deleteAll still marks every row, including rows already marked deleted, which was already the case. surveyRowsOf must keep list order, because applySurveyRows depends on the order the rows are handed over.

Besides this dialog, the objects dialog needs the same replacement, and the header needs to include treeRows.h for treeItems and markItemDeleted. The selectedItems member stays as a one-line call to selectedTreeItems, so its callers do not change. checkSelection and the check for any remaining points or objects still run after each delete, and their calls stay where they are.

A test should sort each dialog by columns 0, 1 and 2 with ties in the first key, to show that the second key only breaks ties and is not compared alone. It should do the same for the points dialog's column 7. It should delete a selection and delete all, then check that the rows are flagged, their text is updated and they are deselected. It should submit a mix of edited, added and deleted rows and check what applySurveyRows receives and refuses. Finally, it should look up a renamed row by its new name.